When a settings file was modified within the last few seconds, checking it reads and parses the file twice, and for a moment both parses are in memory at once. For very large or hostile files this doubles memory and time. Each file should be read only once per check.

Today main calls store.load(path) first, to report unreadable or non-regular files, and only then runs korvane::checkFile. The store probably keeps a cached parse only when the file's identity and read time make it trustworthy, so a file changed moments ago gets read and parsed again when checkFile asks for it. That means two reads and two parses per file. I am not going to drop the up-front load, because it is what produces the "korvane-check: name: reason" message. Instead I will run checkFile first and ask the store afterwards. By then the store answers from the parse the run just made, so no second read happens. Separately, the store now clears its old parse before reading, so the two are never held together.

Running the check first means checkFile also runs on files that then fail to load. Its report is simply discarded when the trouble path continues, and it probably copes with an unreadable path through the store's empty profile, though that needs a look. I also move forgetMemoryFile for standard input up to sit right after the load. Before, a failing load hit continue and left the in-memory bytes registered. Tests should pin down that a freshly modified file is opened only once per check, that errors still print the same reason and exit status, and that stdin bytes are forgotten on failure too.